The bot cannot be extended by user scripts. Scripts never hear about logon, chat events or the session ending. Trigger commands that the bot's own command table does not know are dropped without effect. Lines the operator types always go to the server and cannot be caught first. Scripts should be told about these moments. For unknown commands and typed input, a script should be able to claim the line. A claimed typed line should go no further, so users can add their own commands without rebuilding the bot.

Bot is the listener for the connection and implements the chat hooks. Right now binaryLoggedOn only sets the name, starts idling and starts the census. chatEvent only passes the event to ProcessEventLine. sessionEnded cleans up without telling anyone why the session ended. In ChatCommand, a word that is not in ChatWords just returns. txtSend_Enter sends whatever the operator typed. So there is nowhere to hand these moments to a script layer.

I'll give Bot a Scripts member built from chat and the timers, placed after census in the member list. Events that are only reported use scripts.notify: the logon, any chat event that ScriptEventOf turns into a script event, and the disconnect. The disconnect carries a short reason word, and a small reasonText switch over SessionEnd gives "lost", "disconnected", "replaced" or "refused". If the value is none of these it falls back to "lost". Events a script may claim use scripts.offer, which returns whether something took it. For these I add two hooks, OtherCommand and InputTaken. Putting them on the hooks interface keeps chat and commands from depending on scripts directly. Checking the unknown word inside ChatCommand, rather than in CheckTrigger, means only speakers who passed the trigger checks reach scripts.

In txtSend_Enter the input hook runs first, before the not-connected check. A claimed line is cleared and reported as handled, so scripts also work offline. OtherCommand's result is ignored for now, since an unknown command did nothing before anyway. Tests should check that a claimed typed line never reaches the server and the box is emptied. An unclaimed line should behave as it does today. Known commands must never reach on_command. The on_disconnect reason string should be pinned for each SessionEnd value.